When a release renames a game file only by letter case (for example "Data/Level.pak" becoming "data/level.pak"), the updater on Windows deletes the file it has just installed. After installing, it removes every previously installed path that is absent from the new manifest. On a case-insensitive file system the old path and the new path are the same file, so the cleanup removes the freshly placed file and leaves the game broken. Case-only renames need to survive updates on Windows and still work everywhere else.

After a successful install, `Updater::run` walks `installed.files` and skips any entry that `latest.find(old.path)` still knows about. For every other entry it resolves a target through `gameFile` and calls `fs::remove`. The manifest comparison is an exact string match, so a path whose case changed between releases counts as removed. On a case-insensitive file system that old target resolves to the new file on disk, and deleting it destroys the update.

I don't want to make the lookup itself case-insensitive. That would wrongly keep stale files on case-sensitive systems, where "Foo" and "foo" really are two different files. The better test is to look for a latest entry whose ASCII-lowercased path matches the old one, resolve both through `gameFile`, and ask `fs::equivalent` whether they are the same file on disk. This answers the question correctly on each platform without needing to know which platform it is. I'll build the folded map lazily on the first removal, so updates that remove nothing pay no cost. Folding only touches 'A'..'Z', which is enough for the renames in question. `fs::equivalent` gets its own error_code, so a missing file just evaluates as false and the old path is removed as before. The "removed" log line still prints either way.

A test should cover a case-only rename. On a case-insensitive volume the new file must still exist after the update. On a case-sensitive one the old file must be gone. An ordinary deletion must still remove its file.